The group metrics always report zero for re-marked DSCP pairs, loss episodes and the longest gap, even when a stream carries version 2 trailers that measure the load. These figures should be filled in per source address, and the loss-episode counter must never go down between reports.

Today feedGroup adds up each stream's losses, repeats and late datagrams into its address's figures, and takes the jitter of the address's latest stream. It then calls feedLoadFigures, which clears dscpChanged and sets lossEpisodes and longestGap to 0 for every source. The stream's load data is there but is never used. I would rather fold the load into the per-stream loop in feedGroup, where each stream's figures are already added to its address's, than keep a separate pass over the folded group. So feedLoadFigures and its declaration go, and the header comment on feedGroup says what the load contributes.

Within an address, re-marking pairs merge on the sent and received value and their counts add. Episodes add. The longest gap is the maximum over the address's streams, converted from nanoseconds to microseconds. Streams without load stay out. Episodes need care. Before the run ends, a late datagram can still close an open episode, so I count only the settled ones. Those are episodes out of the reorder window, or all of them once the run is over. StreamLoad and LossEpisodes therefore each need an accessor for settled episodes.

A test should show one re-marked pair and one settled episode mid-run, with the episode still inside the window left uncounted. It should check the gap measured from the send times. After endRun, the count should rise to two.